The `check` command does not yet show that the example model `mlp.onnx` produces the simulator's exact outputs when it runs on the full emulated machine. I want the example run with `--machine` at 1, 4 and 16 tiles, and the result reported as identical. This gives end-to-end assurance that the shipped example really executes correctly on hardware-like placement.

The model-file tests already show that the example model is the generator's output and that it lowers and passes `check` with status 0. Nothing yet runs it through `check --machine` and compares the machine's outputs with the simulator's. I am adding a test that loops over three tile counts. For each one it passes `--machine` plus the tile options and expects status 0 and standard output ending in ", identical: true } }\n". Matching only the end of the output keeps the test tied to the verdict and not to the whole report's formatting. I need to confirm that `check --machine` prints that exact suffix.

The edge case is 16 tiles. Replicated weights overflow the default tile memory there, so that case also passes `--tile-memory 4194304`. The status failure message includes the tile count so a failing case can be identified. This probably goes alongside a randomized test that compares machine and simulator outputs bit for bit.